The simulated plant has no way to make a PCD sterilizer write its cycle record slowly, at its own pace. That leaves no way to reproduce, from a script or test, a host poll meeting a half-written record. I want a plant control command that sets a chosen PCD station's record-writing pace in seconds, with clear errors for bad input.

Sim_Plant::Control parses a command into words and dispatches on the verb. It already has verbs that poke values into a machine and inject faults, but none that sets how fast a PCD sterilizer writes its record. The model side probably takes a pace through Set_Record_Pace. That is the pace at which it writes the header and count first and the trace later on the plant's clock. Control just needs to reach it. I'll add a "record-pace" verb next to the poke handling, taking the station's seconds from the third word.

The machine is a generic pointer, so I need a dynamic_cast to Pcd_Sterilizer_Model. A non-PCD station gets an error naming its Id. The seconds must parse as a double and fall within 0 to 600. Negative values or garbage get an error, and 0 presumably means instant writes. On success it returns "ok" like the other verbs. Tests should check that "record-pace S1 5" gives ok, that S2 (not a PCD) and -1 both give errors, and that with a pace set the record takes that long to complete after the host reads the finished flag.